The dev server is moving to enforce access rules on requests by default instead of allowing everything. Our integration tests for auth, durability, aggregation, trace replay and the backend fixture all assume unrestricted reads and writes. Once rules are enforced they would fail for reasons unrelated to what they check. They need to keep running against a permissive server, and to say so explicitly.

Right now each test starts a DevServerProcess with the project and web API key. That includes the `_server` member, the `shortLived` server in `expiredTokens` with its `--token-lifetime` of 5, and the `other` server in `foreignTokens`. The tests then sign in through StoreClient and read and write freely. That works only because the server imposes no rules. When the default changes, these calls will probably be rejected. The auth tests would then report failures in token handling that are really rule denials. I considered writing a rules file for each test. But these tests are about tokens, durability and queries, not rules, so I pass an explicit opt-in flag, `--test-open-rules`, at every launch instead.

The flag has to reach every DevServerProcess construction, not only the shared members. Secondary servers like `shortLived` and `other` are easy to miss. In BackendFixture I put the flag in the base list, so callers' extra `serverArguments` still append after it. This probably relies on the server parsing options regardless of order, which I should confirm. Tests should show that the existing suites pass unchanged with the flag. Rule enforcement when the flag is absent belongs in its own tests.